The main window class still uses a mix of naming styles. Methods are named like FormCreate, FormActivate, SayInCenter, OpenAnyArch and gridDblClick. Members carry an f prefix and terse names such as fMode, fArc, OldFS, fArchID and fStopBeforRun. Types follow the T/P pattern, such as TStartTask::stNone and PFilesFlat. Readers have to learn a private vocabulary before they can tell what a name means, and some names are misleading or misspelled. I want the window's methods, members and related types to use consistent, descriptive Qt-style names. Behaviour must stay exactly as it is.

The main window's setup runs through FormCreate, which the constructor calls after building the layout. It picks the language, seeds state flags (fArc, fDirComboBoxRarStyle, fWindowsDir, fStartTask, fStopBeforRun), reads display settings, and decides the starting folder and archive. It also sets the sort order and mode, and fills the grid and the folder tree. FormActivate runs on activation. It defers any pending start task to a zero-delay timer and opens a start archive if one is pending. The rest of the class speaks the same dialect: FillView, SayInCenter, RoundTimerVisible, ShowModeMenus, and members such as fArcname, OldFS, OldRoot, fTopNodeID and fArchID. None of this is wrong in behaviour, but the names hide what things are for. fMode is really "we are showing the file system". fArchID and fTopNodeID are the grid row ids to restore after leaving an archive. fArc means the archive is listed by the console backend.

I am renaming by meaning, not mechanically. fMode becomes m_fileSystemView, and OldFS/OldRoot become m_previousFileSystemView/m_previousRoot. fArchID and fTopNodeID become m_restoreSelectId and m_restoreTopId, which matches the selectId/topId parameters of fillView. fArc becomes m_consoleArchive, because it is set from engine::backendFor(...) == engine::Backend::Console. fWindowsDir becomes m_systemFolder and fStopBeforRun becomes m_stopBeforeRun, which also fixes the misspelling. fDirComboBoxRarStyle becomes m_dropDownListShown. The settings field dirComboBoxRarStyle keeps its name for now, because it belongs to the settings reader and renaming it would widen the change. Methods get verb phrases: setUpWindow, prepareOnActivation, showNotice, showErrorNotice and setBusyIndicatorVisible. TStartTask::stNone becomes StartTask::None, TSortType becomes ViewSortOrder, and TypeList becomes m_fileTypes.

I could rename only the public method names and leave the members alone. But then the bodies would still read fMode/fArcname next to fillView and openArchive, and the result would be half-converted and worse than either style. Doing the whole class at once keeps the file coherent.

This cannot be done in one file. The header declarations change with it: fillView, showNotice, openArchive, openSelectedArchive, the navigation methods, the command methods, and the grid actions. PFilesFlat/TFilesFlat become ViewRow, with the field Name becoming name. TSelectCase becomes SelectionFilter. The archive-opening file, the folder-tree file and the free function bc::initFolderTree need the same treatment. So do helpers such as FolderPathText and MakeUniqueTempName, which become folderPathText and makeUniqueTempName. I still need to look through the remaining translation units, any signal/slot connections made by member-function pointer, and any string-based connects or UI files. A renamed slot referenced by string would only fail at runtime. The connect to languageChanged uses a member-function pointer, so the compiler catches that one.

The edge cases are about keeping the order of operations. In setUpWindow, m_dropDownListShown is first set to true and then overwritten from the display settings. The start archive is cleared before applyStartRequest runs. m_restoreTopId and m_restoreSelectId are reset to -1 after initFolderTree. prepareOnActivation must keep calling itself from the deferred lambda when runStartTask returns true. It must also keep the ordering where m_startArchive is cleared before openArchive is called, since openArchive takes its arguments by value because starting a listing clears the rows.

For tests, the build itself catches most mistakes. Beyond that, existing behaviour tests should pass unchanged. Startup with a start archive should open it on first activation and set the caption from m_archivePath. Returning from an archive should restore the selection and top rows by id. A pending start task should still run outside the activation event. If anything else differs, the rename changed semantics.